The image page of the template editor, like its sibling text page, calls shared helpers and widget methods with capitalised names (NumberField, ShowAsTyped, PaintWhite, SetTextRect, ReadXmlInt, LayerMenu::PopUp and so on). This clashes with the lower-camel-case style the rest of the Qt code uses, so the editor pages read as two styles mixed together. The page-widget helpers, the path field's setters, the layer-menu popup, the page's picture-size lookup and the XML integer reader should use lower-camel-case names. The image page should call them that way, and behave exactly as it does today.

Today this image page builds its controls through the PageWidgets helpers, imports NumberField and ShowAsTyped with using-declarations, and sets up the path field through CEditWithButton's SetTextRect, SetButtonRect, SetBitmaps and SetNotify. Its text-changed handlers convert field text with ReadXmlInt. The layer button handler pops the menu with LayerMenu::PopUp and hands the command to the text page's OnLayerCommand. Its own static-looking helper PictureSize reads a picture's dimensions. All of these start with a capital letter, unlike the Qt-style member names next to them, such as setObjectName, setReadOnly, repaintArrows and markPending.

The need is consistency, not a fault. The helpers are being renamed to lower camel case across the project: the PageWidgets header becomes numberField, showAsTyped, greyText, paintWhite, keepEnterInFields, addLayerRow and layerLabel. The widget tests move to getBitmapSize, setUrlOpener, getVisited, loadBitmap, loadBitmaps and setTextFont. This page has to follow, or it stops compiling. So I switch every call site here to the new names and rename PictureSize to pictureSize. That means its declaration in the class header has to change too.

I could keep the old capitalised names as thin forwarding aliases so callers migrate gradually. I would rather not. Two spellings of every helper invite new code to pick the wrong one, and the callers are few enough to update in one go. I am also deliberately not touching everything capitalised. Label, LayerMenuButton and PageSize in PageWidgets keep their names in the header. In this file, FileExists, ShowImageSettings, FillLayerList and the EditConf fields stay as they are. The tests still call SetVisited and SetUnderline. Those are probably for a later step, and widening the scope now would make the rename harder to review.

Other code has to move with this page. The text page's source needs the same renames, and it does get them: using-declarations, paintWhite, keepEnterInFields, addLayerRow, greyText, numberField. Its class has to declare onLayerCommand under the new name, since this page calls it. CEditWithButton's declarations and definitions need the lower-case setters. The LayerMenu popup and the XML integer reader also need renaming wherever they are declared. Any other caller of ReadXmlInt, LayerMenu::PopUp or the old CEditWithButton setters still needs a look, because a missed one will fail to link or compile.

Behaviour must not shift. The arguments stay identical: the same ranges for the number fields, the same text and button rectangles, the same bitmap ids and notify message. The proportional-height arithmetic in onWidthChanged keeps its unsigned 32-bit multiply and divide and its guard against a zero own width. Comments such as the one noting that 360 stays 360 for rotation come along unchanged. The signal wiring still goes through connect with the same lambdas, so only the names inside them change. Since showAsTyped still reports the text as changed even when the value is the same, the width handler should still fire on shown values as before.

For testing, compiling the whole project is the first check, since any leftover old name breaks the build. Beyond that, the existing widget tests should pass against the renamed methods without changes to what they assert. A page-level check that loading a picture fills width and height, and that clearing resets them to zero, would confirm the rename left the image page's behaviour alone.